When the non-empty RW disc prompt comes up during an unattended command-line burn, a blanket --yes answers it like any other question, so Quenda quietly erases a disc that holds data. That is a wrong answer to the most destructive question the burn can ask. Only an explicit --erase-written-disc option should allow that. Without it, --yes should decline and say why. The window dialog should keep asking as it does now.

Today the DLG_NON_EMPTY_CDRW case in HandleUserDialog goes through the generic AskYesNo helper. If the answer is not mrYes it returns DLG_RETURN_EXIT. Otherwise it runs RunErase on m_selectedRecorder and continues only if the erase succeeds. The problem is what reaches the responder. It gets a plain yes/no question with nothing marking it as one that destroys data, so the console responder in AnswerYes mode answers yes. I could match on the text in the responder, but that breaks as soon as the wording changes. Instead I'll build a platform::MessageRequest myself, with type mtWarning and buttons mbYes | mbNo, and set destroysData = true. Then I send it through platform::ShowMessage and compare .result against mrYes. The case body now declares a local, so it needs its own braces.

In the responder, a destroysData request under AnswerYes without the erase option should get the safe result and a line saying why. With --erase-written-disc it should say yes, but only up to the repeat limit per text, so a disc that keeps failing can't loop forever. The erase-then-continue logic stays as it is. I still need to check how the GUI's ShowMessage path treats destroysData. Tests should cover three cases: --yes declines and exits, the option erases, and repeats beyond the limit get declined.